In the JSON reader, each place that closes an array or object repeats the same step: skip the closing bracket and drop the nesting depth by one. This appears twice in `array()` and twice in `object()`. The two halves of depth tracking should sit next to each other and be defined once. Then the recursion limit cannot drift out of sync if one of those sites is edited and the others are not. Parsing behaviour must not change.

Right now `enter()` bumps `depth_`, checks it against `kMaxJsonDepth` and steps over the opening bracket. The matching exit is written out inline four times: for an empty array, for `]` after an item, for an empty object, and for `}` after a member. Each copy does `++pos_; --depth_; return {};`. This works, but the depth bookkeeping is split between a helper and scattered copies. The new shared reading code in the sample-set file leans on `array()` and `object()` more heavily, for example the generic sparse-samples helper and the field-values visitor. So I want the bracket handling to be obviously symmetric.

I'll add a `leave()` next to `enter()` that advances past the closing bracket, decrements the depth and returns an empty Status. Each exit site becomes `return leave();`. I'm deliberately not making it an RAII guard. The error paths return early without restoring depth, the same as now, and adding a guard would change behaviour beyond this tidy-up. The "trailing comma", EOF and "expected `,` or ..." messages stay as they are.

Tests should pin that nesting up to the limit still parses and one level past it still reports "recursion limit exceeded". They should also check that empty `[]`/`{}` and sibling containers don't leak depth, for example many sequential nested arrays at depth near the limit.